The simulation benchmark compares the simulated KPI total and the sorted grid against an in-memory evaluation of UnitPrice and the five columns built on it. That evaluation is exactly what the simulation does internally, so the comparison says little. The reference should instead be the real cost of recomputing those columns into their tables. Each figure should be a median over repeated runs, with the runs interleaved so every figure sees the same machine state. The in-memory figure should still be printed beside the others for context.

Today the benchmark takes its reference figure from a separate loop. That loop clears the caches three times and times calculateNodesAndDependentNodesFromModelForSimulation on UnitPrice (stored->Nodes[1]), keeping the best run. A second loop then times the first simulated total, the unchanged re-run and the grid page, also as best of a fixed three. The first total and the grid are reported against that one in-memory peer, at 1.5 and 2.0, and the re-run against a flat 0.3 s. The measurement is flawed in two ways. The peer is the same code path the simulated total runs on, so "first run within 1.5× of in-memory evaluation" mostly measures overhead on top of itself. It does not show the simulation is cheaper than what a user would otherwise do, which is write the adjusted column and let the dependents recompute into their tables. Also, the peer and our figures are timed in separate phases, so drift in the page cache or allocator between phases can favour one side.

I want the peer to be executeNodesAndDependentNodesFromModel over the model's nodes with unit_price as the changed node. That is the full evaluation that writes tables. The in-memory evaluation stays, but only as a printed line, not as the threshold. I considered keeping the in-memory peer and just tightening ratios. That would still compare the simulation against itself, so I won't.

For stability I'll put everything in one loop of bench::Repeats() iterations. In each iteration I time full, in_memory, first, again and grid, with ClearCaches() before full, before in_memory, before first, and before grid. A small timed lambda pushes each duration into its own vector, and I report bench::Median rather than the minimum. A median is less flattering but more honest across noisy runs, and it matches a repeat count controlled in one place instead of a local kRuns. The model is fetched once outside the loop, and unit_price is copied out so each call gets the same node. The re-run of the total deliberately gets no cache clear before it, because it measures the cached path.

One edge case worries me. Running the full evaluation writes the six nodes into their tables inside the loop. Repeated writes must leave the project in the same state so later iterations, and the simulated total itself, see identical inputs. The pass passes false as the last argument, which I take to mean a plain recompute. I should confirm that flag's meaning before relying on it. Peak memory is still measured from base_kb across the whole loop, so it now includes the full evaluation's footprint too. I probably should accept that, since the 1 GB limit is about what the process needs while simulating alongside normal work.

The related internal changes in this round also matter here. The in-memory evaluation now returns a shared_ptr into the simulation cache instead of a copy, and per-step cache keys are built from input keys rather than values. That should make both the in-memory line and the cached re-run cheaper. Neither path needs adjusting here beyond the `values` check, which works for either result type.

The header comment and printed labels need to say the comparison is now against a full evaluation into tables, and that the figures are medians of N. The Report calls need the peer renamed to "full evaluation", with the same ratios kept. What the bench pins down is that a first simulated total costs no more than 1.5 times writing the columns, a grid page no more than 2 times, a cached re-run under 0.3 s, and extra memory under 1 GB.